The split-by-size panel makes the user type a part size by hand. It should let them choose where the parts will go: a known destination, the largest part the chosen folder can hold, or a custom size. That choice should fill in the size. It should also be remembered between runs, the way the checksum and join-script choices already are.

Today the settings header documents and names the INI keys Top, Left, Checksums and JoinScript in section "Settings" of "Tolvar Files Splitter". StoredSettings carries left, writeChecksums (default true) and writeJoinScript (default false). Nothing records a destination choice for the size panel. The panel is gaining a Combo2 whose choice has to survive a restart. So I want one more key, "SizeFor", declared beside the others with a kSettingsSizeFor constant, and a QString sizeFor field defaulting to "custom". Its value is a destination's name, "max" or "custom". I document that in the comment describing the section so the file format stays self-explaining.

A string is the right form rather than an index. The destination table may change, and a name survives that better. The loader keeps the "custom" default when the key is missing or blank after trimming. The panel's setter should treat an unknown name as "custom". Saving writes the string as is. A test should pin that the choice is restored after it is saved.